The ui/app folder has grown into a catch-all. Settings, preferences, placement, the launcher, artwork, message routing and command ids all sit beside the real application shell. The folder should hold only the shell: start and end, the main window, documents, command line, recent files, API-key dialog and screenshot. Shared pieces should live where other UI areas can reach them, and file names should read consistently.

Today the application header's opening comment says ui/app holds start and end, the main frame, documents, command line, settings, preferences and API-key dialogs, placement, recent files, the launcher, artwork, message routing and command ids. Several of those are not shell concerns. Placement, command ids, the prompter, artwork and the message router are used from many places, so they belong in a shared ui/common area. File names also mix "_dlg" and "_wnd" with fuller words. I am moving placement into ui/common and renaming the analytics header to analytics_window and the splash header to splash_window. The header comment should then describe ui/app as the shell only.

This header only repoints its includes and rewords its comment. Class names such as CMainFrame stay as they are for now, which keeps the rename to paths and file names. Every file that includes the moved headers needs its paths updated: the app source, main_window, and probably others. The build files need the new locations too. A clean build across all targets is the check; there is no behaviour to test.